During a live run, the delete time of each sample is missing from the run's review. The review's samples and its listed stalls show no delete time, even though the window does get it. The review should carry each sample's delete time, so stalls can be read with it.

Right now SummaryFeed adds each judged sample to the RunSummary before passing it to the window. ShowDelete, though, only forwards to the window. A sample's delete happens after its Add, so the summary keeps whatever deleteSeconds the stamp had when it was added. The samples the review rebuilds and the stalls it lists therefore lack the real delete time. I'll have ShowDelete first hand the stamp to the summary's new NoteDelete, then forward it to the window as it does today. NoteDelete patches the last added sample's recent entry and, if that sample went into stalls_, the listed stall too.

A delete whose stamp names some other sample changes nothing. So the summary remembers the run and number of the last Add, and whether it was listed. Clear has to reset these. LogRuns also notes deletes on its tally. A test should add samples, note each one's delete plus a stray delete for a different sample, and check that kept samples and stalls carry only the right times.